The simulated device gives up answers that the line has not taken once it has taken none of them for 3 seconds, and it does so silently. A lockstep Step still returns true even though answers were thrown away, so a test whose program stops reading can pass without noticing that replies were lost. The 3-second limit is also fixed, so a test that wants to exercise this case has to sit through it. I want Step to report failure when answers were lost during it, and I want tests to be able to set how long the line may stall.

Today WriteUnwrittenLocked starts mUnwrittenStalled when the line takes none of mUnwritten. Once the timer has run past kUnwrittenStallMs, it clears the buffer and invalidates the timer. Nothing records that this happened, so Step's result depends only on whether the bytes arrived and were delivered in time. Inside Step's loop, WaitWithoutLock waits up to `left` before the next WriteUnwrittenLocked. That means the moment of loss is only noticed when the wait happens to return, not when the stall deadline actually passes.

I will replace the constant with a member, mUnwrittenTimeoutMs, which defaults to 3000. SetUnwrittenTimeout sets it under the mutex and clamps negative values to 0. Each time the buffer is given up, mUnwrittenLost is incremented. Step reads that counter on entry and returns false if it has changed by the end of the receive loop. I prefer a counter to a flag because a flag would need resetting, and would go wrong if Service or another path drops answers between Steps. Comparing against a snapshot keeps the answer tied to this one tick.

To make the loss land on time, the wait inside the loop is cut short at the stall deadline: timeout + 1 − elapsed, clamped to between 0 and `left`. The +1 is there because hasExpired is true only once elapsed is strictly past the limit. With a timeout of 0, the wait can shrink to nothing and the loop spins until the next check gives up the bytes. I'll update the header text: the class comment should mention the setter, and Step's comment should list loss as a reason for returning false. I also want to document that Flood writes nothing while answers still wait, though I need to check that Flood's code really behaves that way. A test should set a short timeout, stop reading, and check that Step returns false promptly. It should also check that a later Step, with no new loss, is not marked as failing.